When a repair rebuilds an archive from local headers, an entry whose sizes were left to a lost data descriptor is measured by inflating it. Streams of zeros inflate to about a thousand times their size, so one small crafted file can make the repair run almost without end. That work should be bounded. An entry past the bound should still be kept as it stands, and the documentation of the repair result should say so.

The measuring inflater today limits only what it reads, to twice the file plus a margin. It puts no limit on what it writes. Deflate makes up to 1032 bytes per input byte, so a file of 5 MB of streamed zeros means inflating about 5 GB. I am bounding the output as well, at 32 times the file size plus 128 MB. Once that budget runs out, the inflater returns false, the same as when the read budget runs out. Such a stream is then treated like one whose end cannot be known, the endless case beside the one that is not Deflate. Failing early is better than refusing Deflate outright, because ordinary streams still get measured and salvaged.

In this file, the comment on Damaged has to say that an entry can land there because it lies "past what the rebuild may inflate", next to the cases of "not Deflate" and a lost descriptor. It keeps what the file holds of that entry as it stands. A benchmark on a crafted file of zeros should check two things: the repair finishes in bounded time, and the repaired archive lists every entry of the original.